The scale helpers for the alpha image control do not follow the project's formatting style, and neither do several other files. Some signatures wrap before the line limit. Some switch cases put the return on the same line as the label. Some trailing comments are misaligned, and some statements run past the column limit. The formatter therefore reports differences on every run, and that noise hides real changes in review. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour.

In this file, uprightScale and rotatedScale wrap their parameter lists after pictureHeight, although desiredWidth still fits on the first line within the column limit. Their switch statements put each case label and its return or break on one line, except kStretch in rotatedScale, for example the kActualSize cases and the defaults. The formatter joins the parameters as far as the limit allows, puts desiredHeight on the continuation line, and moves every case body to its own indented line. The arithmetic after each switch stays as it is. So do the ratio from std::min in the upright case and the rounded diagonal in the rotated case.

I apply the formatter's output as it is. Hand-tuning it would come back as a difference on the next run. The same pass touches other files. It realigns the trailing comments on the AlphaImageScale constants and the ZlibInfo fields. It splits over-long one-line bodies such as setLoadErrorPresenter and RemoteIP. It rewraps the LoadImage_FromResource declaration and definition, ConvertstdPicTo32bpp, OffsetImage, the inRangeOr calls in ReadProperties, the mirrorY loop, and an EXPECT_TRUE in the scale tests. Every edit is whitespace and line breaks only. No token changes and no default argument moves.

Nothing new needs a test. What matters is that the existing scale tests, which call GetImageScales with and without rotation, still pass unchanged. A clean second run of the formatter over these files should report no further differences, and that is the real check.